The classic app's entry point still uses the old form-style names: it includes "Unit1.h" and drives the global Form1. The main window's header and global are being given descriptive names across the project. This launcher needs to follow, or it no longer builds and stays inconsistent with the rest of the code.

Right now main sets up the QApplication with right-to-left layout and calls CreateClassicWindows on the arguments. It then sizes Form1 to the primary screen's available geometry, because with no window manager "maximized" means nothing. Next it calls showMaximized, hands Form1 to CloseOnTerminationSignals, runs the event loop and finally calls DestroyClassicWindows. The main window's header is becoming MainWindow.h and its global becomes mainWindow. So this file has to switch its include and all three uses of the pointer.

I am keeping this to a pure rename, with no change in behaviour. The geometry fallback, the order of the calls and the cleanup all stay exactly as they are. I won't add a compatibility alias for Form1, since the tests and the other launcher are moving to mainWindow too. A successful build is the main check here. The existing window-fit tests that use mainWindow->showMaximized should still pass unchanged.